One-pixel styled pens (dotted, dashed) do not dash the outlines of closed curved figures such as ellipses, round rectangles, pies and chords. For several figures the styled pen's pixels are exactly the solid pen's, and for the rest the outline is still wrong. Programs that draw focus ellipses or dotted pie outlines get solid lines. Styled pens should dash these outlines over exactly the pixels the solid pen draws, with gaps in the background colour or left untouched when the background mode is transparent. Clipping must not move the dashes, so a partial repaint matches the rest.

Today the one-pixel branch of `DrawFigure` works row by row. For each row y it takes the figure's span from `rowOf`, derives an inner span from the rows above and below, and paints every pixel of the figure that has a 4-neighbour outside it with the pen. Nothing in that loop looks at the pen's style. In the expected-pixels table, one pen column (probably the styled one) holds the same hash as the solid pen for the first four figures. For those figures a dotted outline is a solid outline. The other figures differ there, probably because of the parts drawn as lines, but their curved outlines are not dashed either.

The cause is the order of the walk. A dash pattern runs along a path, and painting row by row has no path. Two pixels next to each other on the outline can sit rows apart in the loop, so there is no single position in the pattern to carry from one pixel to the next. The line plotter already keeps that position for polylines, so I want the outline pixels in walking order, handed to the same plotter.

I could turn the curve into a polyline and send it through `DrawPolyline`, which already dashes. But then the pixels would come from a line-drawing rule rather than the figure's row spans, and the dashed outline would no longer cover exactly the solid one. So I keep the solid pen's pixel set and only reorder it. Ellipses and round rectangles are convex. If I scale the box to a circle and sort the outline pixels by their angle about its centre, they come out in outline order. A cut angle gives the start, which pies and chords can set to fit their own parts. I then feed the pixels one by one through a small entry point on `LinePlotter` that plots one pixel and advances the pattern. A new `DrawStyledPath` wraps that, and `DrawFigure` gains a `cut` parameter with a default of 0, so existing callers are unaffected.

Edge cases. Pixels that share an angle need a fixed order; I put the farther one first. A box that is very thin would divide by near zero, so I floor each half-axis at half a pixel. Clipping is the important one. If I drop clipped pixels before the walk, the pattern shifts, and a repaint of half a window would not match. So the styled walk covers the whole outline and lets the clip reject pixels as the plotter paints. The transparent background mode should leave gap pixels untouched. Where a stroke crosses itself, as along a whole pie's radial, a pixel inked by one pass must not be blanked by a gap in another. Opaque mode paints gaps in the background colour.

Besides the figure code, the header needs the new declaration and the plotter needs its one-pixel entry point. The styled-pen column of `Expected` has to be regenerated for all ten figures. The other columns should stay as they are.

The test should draw each figure with a solid pen and, for `PS_DOT` and `PS_DASH`, in opaque mode, transparent mode and opaque mode clipped to the left part. Opaque mode must change exactly the solid pen's pixels. The share of ink among those pixels must be near the pattern's share: half for dots, three quarters for dashes, within 0.1. In transparent mode a gap must show white or red and every other pixel must match opaque mode. The clipped canvas must equal the opaque one left of the clip edge and be white beyond it. I skip the figure named "RoundRect 1x1", since it is a plain rectangle.